The test files each carry their own copy of the same small helpers. One turns a calendar date and time into local epoch seconds, and another generates pseudo-random bytes. The copies can drift apart and are tedious to keep in step. The tests should share one definition of each helper, with no change in behaviour.

The name-pattern test file defines its own local_time. It fills a std::tm from year, month, day, hour, minute and second, subtracting 1900 from the year and 1 from the month. It sets tm_isdst to -1 so mktime works out daylight saving itself. The file-ingest test has a byte-for-byte identical copy. Likewise, the FTP stream test and the checked-copy test each build an xorshift byte generator with the same seed, one called varied_bytes and the other pattern_bytes. I am moving local_time into a shared desktop test header inside osb::test. The byte generator goes into a common test header. Each file then pulls the helper in with a using-declaration, so the call sites keep their short names. The checked-copy tests switch from pattern_bytes to varied_bytes.

The shared local_time has to keep the tm_isdst = -1 handling. Without it, the BindAllSetsEveryTokenFromOneClockReading expectations and ingest_day could shift by an hour around daylight-saving changes. The generator must keep its seed and shift sequence of 13, 17 and 5, so the digests and sizes match what the tests saw before. No new test is needed. The existing tests passing unchanged is the check. The build still needs a look so that both shared headers are reachable from the test targets.